The split-timing benchmark for a single face also counts the work of copying the face's corners into points and building its record of sides. That setup blurs the figure for the splitting itself. The timing should cover only the split: the triangulation and the finding or adding of each triangle's sides.

Today `splitFace` does two jobs in one call. It turns the flat corner list into `vector3D` points, fills a `meshRecord` with one edge per side, and fills the `sides` and `vertices` lists. Then it triangulates with `triangulatePolygon` and matches each triangle's sides against the face's sides and its inner edges. `measureSplit` starts its clocks just before calling it, so the preparation loop ends up in the measurement. This matters most now that small outlines skip the corner tree, because the split gets cheaper and any fixed setup cost weighs more. I'll turn the function into a small struct, `faceToSplit`. Its constructor does the preparation and `split(session)` does the rest. The caller then builds the struct before reading the clocks.

I could have given the function a flag or passed pre-built points in. Holding the prepared state in an object is cleaner, and the header can document each member. The header declaration and `measureSplit` have to change with it. Any other callers of `splitFace` probably need a look too. A test should check that splitting the same corners gives the same triangles and sides as before. It should include the wrap-around side from the last corner back to the first.